When a file's contents have to be quoted back to a user, for example in an error message, raw bytes can include control characters, high bytes or invalid encodings that garble the output. We need a helper that renders file bytes as printable ASCII, with an option to cut long inputs short.

The string utilities in namespace ko can already search and tokenize text and convert Windows Latin-1 to UTF-8. What they lack is a way to show arbitrary bytes so that a user can read them and the terminal or log stays intact. I am adding escapedText(bytes, maxBytes), declared in the header with maxBytes defaulting to std::string::npos. Every byte from 0x20 up to but not including 0x7F is kept as is, except the backslash. All other bytes become "\xHH" with uppercase hex. The backslash has to be escaped too, because otherwise a literal "\x41" in the input would look exactly like an escaped byte.

The limit counts input bytes, not output characters. I clamp it with std::min, and I append "..." only when the input was really cut. A test should cover the following. Plain text passes through unchanged. A backslash comes out as \x5C, and the bytes 0x7F, 0x00 and 0xFF come out as \x7F, \x00 and \xFF. With maxBytes equal to the size there is no ellipsis, and with maxBytes one smaller there is one. The callers that quote bytes still need a look to see whether they should use this.